In the test helpers, testScratchDir() and testTextDir() only give a usable folder if something has already set up the temporary test root. A test that asks for a scratch or text folder first gets a path that does not exist. Either call should work on its own, in any order.

Right now testScratchDir() and testTextDir() just append "/scratch" or "/text" to rootDir(). rootDir() is only set inside initFirebirdForTests(), after mkdtemp. newTestDatabasePath() calls initFirebirdForTests() first, but these two helpers do not. So a test that writes a file, for example a column-line output, before it touches a database builds its path on an unset root and lands on a folder that is not there. The fix is for both helpers to call initFirebirdForTests() before they build the path. I prefer that to asking every test to call it first.

That makes initFirebirdForTests() reachable from itself, since it still calls testTextDir() for config.extDirs. I need to confirm its guard is set before that point; otherwise it recurses. To avoid relying on that guard more than necessary, I build the two directories straight from rootDir() inside the init function. A test should ask for testScratchDir() first thing, check that the folder exists under the temporary root, and then write a file there.